Each benchmark program repeats the same block that makes a temporary program folder, creates a fresh store in it and reports why it could not. The copies can drift apart. The benchmarks should share one way of setting up a store and reporting failure, so each program stays short and consistent.

Today each benchmark's main declares a QString error, checks dir.isValid(), calls DBAccess::createStore on dir.filePath of "userdb.mdb" and prints "cannot create the store: %s" on failure. That block is identical across several programs. The shared bench header already holds SilentPrompt, seconds and peakMemoryKb, so a helper there that takes the QTemporaryDir and returns bool fits the existing pattern. It says why before returning false, and each caller then just returns 1. That means the header needs store/DBAccess.h and QTemporaryDir. I build the file name with QStringLiteral because the header cannot rely on the callers' Qt::StringLiterals using-directive. When the directory itself is invalid, error stays empty and the message ends bare, the same as today's behaviour.

One caller still uses error later for writeWorkbook, so that program has to declare its own QString error after the store is set up. There is no logic change to test beyond the benchmarks still building and running. A broken temporary directory should still exit with 1 after printing the message.